On a year-long campaign (thousands of hourly CCN files and hundreds of daily SMPS exports) the scan join is slower than it should be. Every CCN record is held in a buffer and sorted before the join sees it, even when the files arrive in clean time order, which is the usual case. Writing the output table and ordering the samples also do repeated work. I want such campaigns handled noticeably faster. The output table, the totals, and the notes and failures in the report must stay exactly what they are now, including when files overlap or go back in time.

Today `join_records` sorts the CCN files by their earliest possible time and feeds every record through a `Timeline`. The timeline's add path pushes each record into `pending_`, marks the buffer unsorted when a record comes before the last one, and in `release` sorts what is pending and passes on whatever lies before the lesser of the file's remaining earliest time and the next file's start. That is correct in every case, but it buffers and sorts records that, for well-behaved files, already arrive in order. On a bench input like a year of hourly files, that is pure overhead.

My plan is an optimistic first pass. `Timeline` takes a mode. In the as-read mode it hands each record straight to the join. If a record would land before something the join has already seen, the timeline reports itself overtaken, `add` returns false, and reading stops. Then I throw that pass away and run the existing held behaviour from scratch. The fallback has to be the whole held reading, not a repair of the partial join. `ScanJoin` has already consumed records in the wrong order, and undoing that is harder than re-reading. Reading twice only happens on inputs that actually overlap, and the common case pays nothing for the buffer.

Because a pass can be discarded, it must not touch `run` as it goes. Today totals, skipped-record notes and open/read failures go straight into `run.totals` and `run.report`. I'll collect them in a small per-pass structure and copy them into the run only for the pass that finishes. Otherwise a failed first pass would double-count files and print a "cannot open" twice. A fresh `ScanJoin` is built from `run.samples` for each pass. So `join_records` becomes a function that sorts the files, tries both modes, and returns the windows, with the per-file loop split out so it can stop as soon as the timeline is overtaken. The held mode should never be overtaken; the test flags it if it is.

For the two modes to give identical windows, records with equal times must reach the join in read order in both. So `release` should use `std::stable_sort` rather than `std::sort`. Otherwise the held mode could reorder ties that the as-read mode passes through unchanged.

There are smaller costs along the same path. `run_scans` always sorts the samples, but exports read in time order already yield them sorted, so I'll check `std::is_sorted` with the same comparator first. In `write_table`, formatting each moment through the calendar's full date-time call is wasteful when consecutive rows mostly share a day. I'll pass a `DayText` cache into `append_row`, recompute the date only when the day changes, and write hh:mm:ss by hand. The day number needs floor division so negative seconds still land on the right day. I'm also halving `kFirstLinesBuffer` to 8 KB. With thousands of files probed only to tell their kind, the smaller read adds up, and I expect the first lines to fit comfortably.

The randomized test already compares streamed windows with the literal reference. It should now run both ways: as-read with held fallback, and held only. Both must agree with the reference, which pins the tie ordering and the fallback. The row formatting should be checked against the old date-time output across midnight boundaries and for times before the epoch.